When custom dice are loaded and the base rolls of two or more dice name each other in a ring, the die read first in that ring keeps reading its neighbour as a plain die of baseProb sides ("1dBell" as "1d2") rather than as the custom die, so its roll means something other than what was saved. Every die in a ring should read the others as the dice they name.

ReadBaseRolls reads base rolls in dependency order without recursion. It keeps a pending stack and marks each die Waiting, Started or Read. For the die on top, a named die that is still Waiting is pushed so it is read first. A named die that is already Started is on the stack and waiting for this one, which means there is a ring. Today that case falls through: the die reads its base roll at once, while the die it names has no base roll yet, so the name reads as a plain die. The stack then unwinds, and the rest of the ring reads correctly because by then this die is there. So only the first die read in each ring ends up wrong, and the comment's "read in file order" hides that.

Running a second ordering pass would be too much. I only need to note each die that sees a Started neighbour in a vector `again` and call ReadBaseRoll on it once more after the main loop, when every die has its base roll. I leave out a die that names itself (found->second == i), since the editor refuses that and it is no ring. A die that names several Started dice may be recorded more than once. That probably only costs an extra parse, but I should check that ReadBaseRoll can safely be called again. The comment has to change too, because "Each base roll is parsed once" no longer holds. A test should load a file where two dice name each other, in both file orders, and check that each roll reads as the custom die and not as a plain die.